The fuzz harness never exercises the path where a message capture cannot be written, because every capture name in the scratch folder opens fine. I want fuzz inputs to be able to name a capture target that fails to open, so the formatter's error handling for unwritable captures gets covered too.

Right now LLVMFuzzerInitialize creates a private scratch folder with mkdtemp, and the engine runs there. Captures land in it, emptyScratch clears it after inputs with a capture marker, and removeScratch empties it and rmdirs it at exit. Every name an input picks ends up as a fresh, writable file, so the failure branch for an unopenable capture is probably never reached. The simplest fix is a fixed directory named "locked" inside the scratch folder. Opening a directory for writing fails, so an input naming "locked" takes the error path. This is easier than toggling permissions, and it still fails when running as root, where a permission-based approach would not. It needs sys/stat.h for mkdir.

The folder lives for the whole run, so removeScratch has to rmdir it before removing the scratch folder itself. I still need to check that emptyScratch skips or tolerates a directory entry and does not stop on it. The file's header comment should describe the new name. A test should confirm that an input capturing to "locked" goes through the error path without crashing, and that the scratch folder is gone after exit.